The fake event receiver used by our tests can fill a metrics dispatch result with counters, flags and texts. But every fixed-size inline text field it writes is a short NUL-terminated string. We cannot check how the metrics consumers behave when an inline text uses its whole buffer and has no terminator, so an overread there would go unnoticed. I want a fill setting that writes inline texts to the full field size with no NUL, while the other fields get their usual values. I also want texts filled unless a test explicitly asks for none.

Today metrics_fill writes each metrics field from its byte offset. Counters get 1000 plus the offset and flags get 1 on even offsets. The inline_text lambda zeroes a field and then snprintf's "t@offset" into it, so the field always ends in a NUL well before its end. Owned pointer texts get "p@offset" when texts is true. fake_receive_event only passes texts as true when cfg.metrics_fill is exactly "texts". Nothing in the fake can produce a full-width inline text, and that is exactly the input that a bounded copy in the consumer has to survive.

I'll give metrics_fill a third parameter, unterminated. When it is set, inline_text memsets every byte of the field to 'u' instead of formatting. Counters, flags, the ods reset and the owned texts keep their current behaviour. I'd rather not add a separate fill function, because the offset-derived values are what tests compare against, and they should stay identical across modes. The call site now passes texts as cfg.metrics_fill != "notexts" and unterminated as cfg.metrics_fill == "unterminated". So "texts" and "unterminated" both fill texts, and "notexts" fills none. Any other value, probably including an empty or unset one, now fills texts too. Before, those values meant no texts. I still need to check the default of cfg.metrics_fill and every test that leaves it unset or sets another value, and switch them to "notexts" where they expect empty texts.

A test should set the unterminated mode and push a metrics result through the consumer. It should check that each inline text comes out as exactly the field's size of 'u' characters, with nothing read past the field, and that the counters and owned texts still match their offset-derived values.